When a command arrives on stdin, the main loop can act on it before it has handled everything the connected clients had already sent. One wait handles at most one message per connection. So if a client sent several messages, or a new connection was queued, just before the command was typed, the command runs against stale state. For example, it can miss a client that has already registered or changed state. Commands typed at the prompt should always see the state the clients had reached by the time the command was entered. This matters for scripted or quick interactive use.

Today `Pump(timeoutMs, watchInput)` builds a poll set with stdin when asked, plus the listeners and the live clients. It polls once, accepts on each ready listener and calls `Process` once per ready client. It then erases clients marked `gone`. Its return value is only whether stdin became readable. The main loop calls `Pump(-1, true)` and reads stdin as soon as that is true. If the same poll also woke for client traffic, only one message per connection has been handled by then. Anything further already queued on those sockets, or a connection still waiting to be accepted, is handled after the command runs. That ordering is the bug.

My fix is to drain the clients before acting on input. For that I need `Pump` to report whether any connection had traffic. The stdin result moves to an optional out-parameter, `bool* inputReady`, which is cleared before polling. Then a small loop can call `Pump(0)` until a pass sees no traffic, and the main loop runs it once stdin is known to be ready, before `read`. I considered handling every pending message inside `Process` in one go. That would mean changing `Process` and the ICE handling instead of just the polling, and a zero-timeout re-poll achieves the same thing here. `PumpUntil` ignores the return value, so it only loses its second argument.

The drain loop must end, and it does so only if each pass eventually finds nothing to do. A client whose socket hangs up or errors counts as traffic. It goes through `Process`, which can `Drop` it, and the `gone` sweep then removes it, so it does not keep the loop going. A client that sends without pause could hold the loop for as long as it keeps sending. I accept that for now, but it deserves a look. The drain does not watch stdin, so input typed during it simply waits for the next `read`. In the main loop, a timeout or error from poll now leaves `inputReady` false, and the loop continues as before.

A test should connect a client and have it send several messages back to back, or open a second connection, then write a command to stdin straight away. The command's output must reflect every message sent before it. A second case should check that a client disconnecting during the drain does not hang it.